When the program quits or is interrupted from the terminal, the server should stop sending its log to us and keep it that way. Today the log address is taken off, but the next time the server answers a status query, the watch asks for the log again and puts the address back. Quitting through Ctrl+C does not take it off at all. The server ends up sending its log to a program that is gone. Console steps that have no text to show should also stop raising an empty problem message.

Right now `Answered` calls `AskForLog` on every answer. `AskForLog` bails out when the server is not up, the address is already added or asked for, there is no console or log, or the password is unusable or was refused. `RemoveLogAddress` clears `m_logAdded` through `std::exchange`, so the next answer passes every guard and queues the address again. On top of that, the quit hook lives in the monitor attachment. It runs on `aboutToQuit`, but the terminal-interrupt path never calls it.

I want a separate wish, `m_logWanted`. `Watch` and the public `AskForLog` set it. `RemoveLogAddress` clears it first thing, even when no address was added, so a request that is still pending or a later answer stays quiet. The guard moves into a private `Ask`, which `Answered` calls and which also checks the wish. I could fake `m_logAsked` or stop the query timer instead, but that would misstate what was sent, and the status replies are still wanted. Watching another server resets the wish to true. The refusal logic stays as it is.

The quit handling moves to where the watch is created. It hooks `aboutToQuit` there, and `endInterrupted` calls `RemoveLogAddress` before `EndAsInterrupted`. The monitor's hook is left with only the countdown cancel, and its header comment should say so. Separately, `RunNext` should emit `problem` only when `ConsoleOutcomeText` is non-empty for a non-Done step. Tests should check three things. After `RemoveLogAddress`, a later `Answered` queues no logaddress_add. `AskForLog` afterwards does queue one. A fresh `Watch` asks again.